The output-range panel and the related dialogs still use Hungarian control-prefix member names like Lst_Year and Cmd_Month. These clash with the project's trailing-underscore member style and make the code harder to read. Rename them to descriptive names in that style without changing behaviour.

The panel header declares its combo box as Lst_Year and its twelve month buttons as the array Cmd_Month. The accessors yearList() and monthButton(index) return them. The constructor, setOutputMonth, showSelectedLook and yearChosen all refer to them directly. The other members already follow the monthIndex_, yearIndex_, initialising_ style, so these two stand out. I rename them to yearList_ and monthButton_ and keep the public accessor names, so callers that go through the accessors are unaffected.

Widgets also get object names. The year list is set to "Lst_Year" and each button to "Cmd_Month%1". I change these to "yearList" and "monthButton%1" for consistency. That change is not purely internal, because anything that looks widgets up with findChild by the old string breaks silently. Tests or other code that do so probably need updating, so I still need to check them. MonthRangeDialog and ItemPropertiesDialog get the same treatment. One trap there: okButton_ is found by the "okButton" object name, which only works if okCancelButtons sets that name. A test should look up each renamed object name and confirm the control is found and still behaves as before.